The serial receive handler decides what the device said by comparing each incoming block for exact equality with "CA" or "R", inside the window code. That decision cannot be tested without the form. The classification of device replies should be pulled out into code that tests can call, while the dialer's behaviour stays the same.

Right now Comm1ReceiveData builds a std::string from Buffer and BufferLength. It treats an exact "CA" as the probe answer: it sets DeviceFound, may show the box, and recolours ComboBox1 and RzBitBtn1. An exact "R" calls RingAlert. Anything else falls into the else branch, which among other things clears OffHook. The rule that maps bytes to a meaning is buried in a VCL-style handler, so it can only be checked by driving the form. I am moving that rule into a small app-level function, JudgeReply, which takes a string_view and returns a TDeviceReply enum. The handler then compares the result with the enum values in its if/else chain, and the UI side effects stay where they are.

JudgeReply has to keep the exact-match semantics. "CA" with a trailing CR/LF, a partial "C", an empty block and "RR" all belong in the fallback case. If I loosened that here, I would quietly change when OffHook gets cleared. The new header and source need to be added to the build. Tests should pin "CA" to ProbeAnswer, "R" to Ring, and the empty, padded and unknown inputs to the fallback value.